The machinery that lets worker threads hand work to the GUI thread (a custom Qt event carrying a callable, tagged for handoff checking) is private to the analyzer dialog. Other windows that need the same handoff would have to copy it. I want it shared and reusable, with its current behaviour, checks and ownership rules unchanged.

Today `CAnalyzerDlg` defines `CWorkerEvent` in an anonymous namespace. It registers its event type once, through a function-local static. `PostToGui` allocates the event, marks it with `QUILLON_HANDOFF_SENT`, and hands it to `QCoreApplication::postEvent`, which then owns it. `event()` calls `QUILLON_HANDOFF_RECEIVED` before reading the event's type, runs the stored function when the type matches, and otherwise forwards to `QDialog::event`. If the window is gone, Qt deletes the event without running it, and whatever it captured is released.

I'm moving the class to a shared place with two static helpers. One posts the work to a receiver. The other takes any event, records the receipt, runs the work if the event is ours, and reports whether it handled it. The dialog then shrinks to one call in each method, and `event()` falls through to `QDialog::event` when the helper returns false. Keeping the two handoff markers inside the helpers stops each user from having to remember them, or the rule that receipt is recorded before the type is read. The class needs a home that other windows can include, probably a small header. Tests should check these points:
- posted work runs on the GUI thread;
- work posted to a destroyed receiver is freed without running;
- unrelated events still reach the base class;
- the event type is registered only once even with several users.